Calling `__ne__` on an object whose value is missing (for example, an instance made through `__new__` but never initialized) should raise a TypeError, as the interpreter's own slot wrappers do, and should not fall through to the equality machinery. This applies to constraints, collections and solutions.

Today `not_equal<T>` is a plain function template. It calls `cast_or_raise<T>(self)` and then returns the negated `truth_of_equality(self, other)`. The cast covers a receiver of the wrong class, but apparently not a receiver of the right class that has no value. In that case the call goes on into the full comparison instead of raising a TypeError. The helper `receiver_or_raise<T>` probably checks both conditions. It wants the bound `PyTypeObject*`, presumably so its message names the class and so it can test the exact type. For that reason I am turning `not_equal` into a factory that takes the `nb::class_<T>` and returns a lambda that captures the type pointer. I could look the type up on every call, but capturing it once at binding time is simpler.

Every binding site then switches from `&not_equal<X>` to `not_equal(cls)`. That means the constraint, collection and solution bindings. Tests should cover three cases for each class: `__ne__` on an uninitialized receiver raises TypeError, a receiver of a foreign class raises TypeError, and ordinary `!=` still gives the negated equality.